Copying songs off a player is slower than it needs to be. Each song goes through a QFile wrapper and is read in fixed large chunks, so slow USB players leave Cancel unresponsive while fast disks pay needless overhead. The copier should open sources cheaply, learn their size and modification time from the same open, and adapt piece size to throughput.

Today OpenRegularFile takes only a QFile. On Unix it opens with O_NONBLOCK, checks S_ISREG on the descriptor with fstat, clears O_NONBLOCK outside Linux, and hands the fd to the QFile. The fstat result is thrown away, so a caller wanting the size or mtime has to stat again. The copy side probably only needs a raw descriptor anyway, since its piece copier works on ints (copy_file_range, then read/write as fallback). I split the work. A descriptor overload does the open, the check and the fcntl, and fills an optional RegularFileFacts from that same stat, using st_mtimespec on macOS and st_mtim elsewhere. The QFile overload then wraps it. A small non-copyable Descriptor class closes itself, so early returns cannot leak the fd, and release() hands ownership over once QFile::open succeeds.

On the non-Unix path, facts come from QFile's size and fileTime. That is only millisecond precision, converted to seconds plus nanoseconds. The default nullptr keeps existing callers compiling. Tests should pin down several things. A FIFO or a folder must be refused without blocking. The Descriptor must be reset on refusal. The reported size and mtime must match stat. After a failed QFile open, the descriptor must still be closed exactly once.